The computer keyboard plays notes in both the sequencer window and the key-map editor, but the two programs do not behave the same way. In the editor, a key held down under X11 can sound again and again as the system repeats it, F1 opens the help instead of playing, and a key let go while another window is active can leave its note hanging. The editor should play by exactly the sequencer's rules, with the voice chooser still playable over the sequencer window. Both programs should also release and take back the ports the same way when the user leaves and returns.

Today the sequencer window handles the computer keyboard on its own. It installs an application-wide event filter. While it or a TPatchDlg is the active window, each key press or release goes to playKey. That function builds a TKeyContext from the keyboard track, skips auto-repeats, typing into fields and Ctrl/Alt shortcuts, acquires the ports if needed (with a status-bar message when it cannot), and calls KeyDown or KeyUp on the key map. Alongside it are releaseHeldKeys, the port juggling in setKeyboardEnabled, and the portsYielded_ flag in applicationStateChanged. The key-map editor carries its own playKey, releaseHeldKeys, keyContext and portsYielded_, and that copy has drifted from the sequencer's rules.

Patching the editor's copy would only keep two versions that drift again. The sequencer's own filter also has a gap: it ignores every key event unless the active window is itself or the chooser, so a release that arrives after focus moves elsewhere is dropped and the note keeps sounding. Relying on isAutoRepeat is probably not enough either. Under X11 a held key seems to arrive as release/press pairs with the same timestamp. The way out is to hold a release back a moment to see whether a matching press follows. So I want one shared piece that owns the key map, the keyboard player, port sharing and MIDI inputs, plus one widget-side object that both programs create.

In the sequencer, that object, TComputerKeyboard, gets the shared live state and two predicates. The first tells which windows play: this window or the chooser. The second tells which windows capture letters: only the chooser, so its letters play rather than jump through its list. The editor passes a predicate that accepts only its own window and no letter-capture predicate. The "ports cannot be opened" message no longer belongs in the key handler. The live state publishes it through CannotPlay, and each form subscribes, shows it for 5000 ms and refreshes the output status. setKeyboardEnabled shrinks to a call to Live.SetKeyboardEnabled. If that returns false, the menu item is unchecked and the error is shown. The output status is refreshed either way.

Application state changes move into Activated and Deactivated. On activation the sequencer still stops all clips and rereads the key map, because the editor may have saved it meanwhile, and then activates. Every other state now deactivates, which releases held keys and the ports. I want the ports taken back on return even if another program asked for them meanwhile. The old flag only did that when the release had succeeded. The output status is refreshed after every state change. The Tools menu's Keymap Editor command also has to go through the shared sharing object before it starts the companion.

What else has to change: every use of KeyMap, KeyboardPlayer, Sharing and Inputs in this form becomes context_.Live.*. That covers the transpose switches on the tracks page and in the options menu, openInputs and loadKeyMap. The eventFilter, playKey and releaseHeldKeys members go, and the header needs a TListenerSubscription member. The editor drops its filter and its OnPortsTaken hook, subscribes to KeyHeld so held keys show on its keyboard control, and keeps its own subscriptions.

Tests have to cope with delayed releases. After each burst of key clicks they should wait until no release is pending before reading what was sent. An editor test should pin down three things. A press followed by release/press pairs with equal timestamps sounds once. A release delivered after another window becomes active still ends the note. F1 plays rather than opening a help window. Probably the sequencer's keyboard tests need the same waiting added.